The muxer's timers are global, package-wide atomics that tests overwrite for the length of a test and then restore. A muxer therefore has no timing of its own: it reads whatever the process-wide values are right now. Two muxers in one process can't run with different timings, and a test that shrinks them affects every other muxer alive at that moment. The muxer now takes its timers as part of its configuration. The test helpers have to follow that change, so that test muxers still get the shortened timings.

The indexer wrapper also needs to report how many connections finished their set-up, across all of its restarts.

In the test helpers, FastTimers is an RAII object. Its constructor calls Set on each mux* atomic (backoff start and max, INGEST_OK pause, reconnect pause, relay tick base and jitter, tick and drop sync timeouts, set-up close timeout, requeue timeout, state-push-on-entries), and presumably restores them on destruction. The muxer side is moving to a MuxerTimers struct that is fixed at construction through the config's Timers field. The muxer code already reads timers_.ReconnectPause and timers_.SetupCloseTimeout instead of load(muxReconnectPause). Those atomics go away, so the Set calls for them no longer compile and would do nothing if they did.

The values need a single home. I'll write a free function, FastMuxerTimers, that returns a MuxerTimers with the same shortened values as before: 50 ms backoff start, 200 ms max, 2 s tick sync timeout, and so on. BaseConfig sets c.Timers from it, so every test config built from BaseConfig gets the fast timings with no extra step. FastTimers keeps changing the connection-level globals, ingest::closeTimeout and the command timeouts, because those are still process-wide. It also gains a public member, mux, set to FastMuxerTimers(). A test that builds its config by hand can copy it, and a test can tweak one field without changing anyone else's. I could have deleted FastTimers' muxer role altogether. But tests already create a FastTimers object, and having the value there keeps those call sites simple. The struct's field defaults hold the production values, which is cleaner than an "unset" marker.

One edge case is worth checking. The old globals included muxCloseGrace and muxStatePushMax, and FastTimers never shrank either of them. FastMuxerTimers leaves them out as well, so they keep their production defaults. That matches the behaviour tests had before. Any test that builds a UniformMuxerConfig without BaseConfig now silently runs with production timings, where before it picked up the fast globals. Those call sites need a look and need Timers set explicitly, probably from timers.mux.

Separately, the Indexer wrapper counts Connections over every incarnation. It adds the stopped servers' counts in pastConns_ when it shuts a server down. Tests about refusals during set-up need to tell accepted sockets apart from connections that completed their set-up. So I'll mirror the existing pattern: add pastEstablished_, add s->Established() to it when the server stops, and add an Established() accessor under the mutex that sums it with the live server's count. This assumes testindexer::Server exposes Established(), which I need to confirm.

Tests should show that a muxer built from BaseConfig recovers within the old sub-second bounds. That shows the timers really reach the muxer and not just a leftover global. They should also show that Established() keeps counting across an indexer restart, and stays below Connections() when set-ups are refused.